Several save tests build their fixture files in two steps: they take a path from the temp directory and then write a file at it. They also count the directory's entries with a bulky std::distance over a directory_iterator. This makes the tests noisy and inconsistent with the other test files that are being tidied. The wanted outcome is shorter STL-save tests that read clearly: each fixture is made in one line, and the file count is one readable check. What the tests check must stay the same.

Today AFailedSaveLeavesTheOldFileAndSaysWhy gets a path with dir.File("model.stl"), builds a 4096-byte string of 'x', and writes it with testing::WriteFile. At the end it checks that only one file remains with std::distance(std::filesystem::directory_iterator(dir.path()), {}). OverflowingRatesAndUnwritablePlacesAreRefused uses the same two-step pattern with "old". The NC and CLI tests are moving to a TempDir helper that writes the contents and returns the path, and to a FilesIn count. Using the same helpers here keeps the suites consistent, and it removes the need to reach for testing::WriteFile by its full name.

I can fold old and path into one declaration, because old is declared first and is ready when Put is called. The count comparison becomes FilesIn(dir.path()) against 1u, since the helper probably returns a size_t. The assertions must keep their meaning. The old file's bytes are unchanged after a failed save, the error message names the path, and no temporary file is left behind. Nothing in the behaviour under test changes, so the existing expectations are the test. Both tests should still pass as before.